Appending many rows to an open dataset rebuilds the whole INSERT text for every post, even when each row assigns the same columns. A series of appends should reuse the statement it already wrote. The SQL sent must still follow the columns each row actually assigns, and the parameters must still be bound fresh for every row.

Right now UpdateSql::Insert loops over columns_ for each row. For every assigned column it quotes the identifier, concatenates the names and placeholders, and binds the parameter, then builds the full "INSERT INTO ... VALUES" or "DEFAULT VALUES" string. Rows posted one after another usually assign the same columns, so the text comes out identical each time. I'll keep the last text and the assigned mask it was built from as mutable members, since Insert is const. When the mask matches, only the AddParam calls run. The placeholder numbering has to stay the same, so the counter still advances for every assigned column. The empty-text check covers the first call; a cached DEFAULT VALUES statement has non-empty text and is reused whenever its mask compares equal.

This only pays off if the UpdateSql outlives a single post. Query therefore has to keep its generator and rebuild it when the updating table or the key fields change, and reset it on open. A test should append rows whose assigned columns vary (a,b then a then a,b) and check that each logged INSERT matches its own row. It should check that the third row binds its own value 40, not one cached from before. It should also check that a key-field change alters the UPDATE's WHERE clause.